When the command-line collector reaches a server whose certificate no trusted CA signed, the whole run ends with exit status 1. A refused or dead product page should count only as that product's failure: the batch goes on, and the run ends with the "something failed" status of 3. The settings warnings on the command line are also in Chinese and should read in English.

Today the untrusted-server test expects exit code 1, and the error text names the address together with 服务器证书不受信任. The missing ca_file case is checked against a Chinese settings warning, 设置 [network] ca_file 的值“/nonexistent/ca.pem”不存在. The batch tests are moving to a per-product failure model. There a dead page, whether a 404 or a refused connection, adds "failed: <address>" to stderr and raises pagesFailed in the JSON summary, and the run ends with status 3. An untrusted certificate is the same kind of failure, so its exit status has to follow. The settings warnings now carry a structured cause, so each front end can word them in its own language. The CLI therefore prints them in English, for example "settings [network] ca_file: the value '/nonexistent/ca.pem' does not exist".

In this test I change the expected exit code from 1 to 3 and replace the Chinese warning text with the English one. I also reword the comment to say that the product fails, rather than that the run ends. The certificate reason stays in Chinese, because the assertion on it is unchanged. The test should still show that the server gets zero requests, since the certificate is refused before anything is asked of it. In the "another CA" row the warning stays empty and is not checked.